This header declares more than it should. Startup, two-player setup, frame running, event delivery and the keyboard handlers sit next to the camera declarations, and so does the window mouse-press routing. I want each entry point declared once, in the header that belongs with its subsystem. The window mouse-press routing should live with the panel and options layout it works against. Callers should then include what they actually use.

Right now the header declares startup, startTwoPlayerGame, runFrame, deliverEvent, pressWindow and the Form_KeyDown, Form_KeyUp and Form_KeyPress handlers. After them come camera and its margin helpers. pressWindow routes a pixel press to the control under it. That logic depends on the option rectangles and captions (kOptions, kOptionCaptions) and the panel colour, which are all defined in another header. So I move its declaration there, next to what it uses, and keep its signature and comment as they are. I also take the startup, frame, event and keyboard declarations out of this header. Their new home is probably another header, and I still need to check where it is.

Renaming or redesigning these functions is out of scope. The job is only to move declarations. Every source file that calls these functions through this header now needs the right include. The default argument of startup, which is levelPicture(), has to move with its declaration, and levelPicture must stay visible wherever that declaration ends up. A build of all translation units is the real test. A smoke test that calls pressWindow and runFrame through their new headers would pin the move down.